The Autorun start mode has no install flow of its own that the tests exercise. The Standard and Multi Install sequences are covered by the install-sequence tests, but the Autorun mode follows different rules. It asks for a folder only when start-up found no environment at all. It shows its installer page once, and a stopped run ends it rather than going back to the folder page. It never searches the environments itself. Those rules, and how the medium's autorun.ini setting is read, need to be pinned down so that the mode behaves predictably from the medium.

Today the flow tests drive `flows::RunInstallSequence` only with an `InstallKind` of Standard or Multi. `FlowBench` takes an `int` for `bSetInstallDir` and always writes an autorun.ini. A case can only say whether an active environment exists. The production side is gaining a third set of sequence rules for the Autorun mode: it asks for the folder when no environment was found at start-up, keeps `standardInstall` true, and does not go back to the folder page after a stopped run. That is reached through its own entry point rather than a new `InstallKind`. The tests therefore need a way to name three sequences.

Widening `InstallKind` just for the test would misrepresent the production API, because Autorun is a start mode and not a menu button. So I'll add a test-local `Sequence` enum and a small `RunSequence(FlowBench&, Sequence)` helper that dispatches to the right entry point. The table keeps one shape for all three. The `standardInstall` check becomes `kind != kMulti`, since Autorun counts as standard.

The Autorun rule depends on whether any environment was found, active or not. A boolean "active" can no longer express the interesting case, so I'll replace it with a `Found` enum: none, active, or parked-only. Parked-only is enumerated under `ParkedKey(2)`, through a new `WithEnvironment(keyName)` that `WithActiveEnvironment` now calls. The parked case also gives Standard a missing case: with only a parked environment there is no active one, so Standard should ask for the folder.

The medium's setting also deserves edge cases. I'll make `setInstallDir` a string so the bench can write odd values, with nullptr meaning no autorun.ini at all. `MediumAsksFolder` compares `core::ParseDecimal(value)` against zero. I expect "yes" to read as 0 and skip the folder page, "2x" to read its leading digits and ask, and "-1" to be nonzero and ask. A missing file should behave like 0. These expectations rest on how `ParseDecimal` treats such input, so I'll confirm that before trusting the cases.

The Autorun cases should pin down several behaviours. It asks with no environment found. It never asks with a parked environment found, even though the prompt has a destination queued; the steps must show only "installers". Leaving on the folder page gives `kLeft` with only "destination". Leaving on the installer page gives `kLeft`. A stopped run with two destinations and two page ends queued must stop after one round, giving `kStopped` and steps "destination", "installers". A declined restart gives `kRestartNeeded`.

The failed-search test changes as well. Autorun does not search, so an `EnumKey` fault must not end it. With an environment enumerated before the fault it goes straight to "installers". Without one it asks the folder, then installers. In both cases it completes with no notice and no message box. The trace text now prints the enum value as an integer. The `InstallResume` bench just passes "1" as a string.